The crash-recovery tests for CDX rewrites repeat themselves. Three tests spell out the same pack-with-index workload: open T.dbf, open X.cdx, pack. Two tests each carry their own loop that finds the intent files in the work directory, reads each one, rewrites the text and writes it back. The copies are starting to drift in small ways and hide what each test actually varies. I want the shared workload and the intent-rewriting loop each written once, so every test shows only its own edit, with no change in what any test checks.

Right now the CdxCrash fixture gives each test `kill_everywhere` plus two hooks, `from_parent_` and `after_kill_`. The pack workload is an inline lambda. It asserts that `w.open(work_ + "/T.dbf")` succeeds, then `open_index(work_ + "/X.cdx")`, then `pack()`. That lambda appears word for word in PackZapCopyAndIndexCreationAreAllOldOrAllNew, in AnIntentWithPathsOfTheWritersDirectoryIsCompletedFromElsewhere and in ALiveProcessWithTheWritersPidDoesNotStopRecovery. The last two also repeat a loop over `fs::directory_iterator(work_)`. It skips any name without ".dvintent", reads the file through an ifstream, closes it, builds new text and writes it back with `spit`.

The two loops already differ. One reads line by line with `std::getline` and rewrites lines that start with "rename ". The other slurps the whole file with istreambuf_iterators, substitutes the moved file names, and replaces the "pid " line with "pid 1". Only the middle is really test-specific. Everything around it is plumbing.

For the workload I'll add a fixture member that returns a `std::function<void(Workspace&)>` capturing `this`. Then all three call sites read `kill_everywhere("pack", pack_with_x(), true)`. It has to be a lambda and not a member function taking a Workspace, because `kill_everywhere` takes a callable. ASSERT_TRUE inside a void-returning lambda works the same as before. The captured lambda was `[&]`, and all it touched was `work_` through `this`. Capturing `this` explicitly is therefore equivalent, and the fixture outlives every call anyway. I'm keeping zap and the other workloads inline, since each is used once.

For the intent loop I'll add `edit_intents`, which takes a `std::function<std::string(const std::string&)>`. It reads each intent file whole, closes the stream before writing, and writes back whatever the edit returns. Reading the whole file into a string, rather than handing the callback a stream, keeps the callback pure text-in, text-out. The line-based test then wraps its input in an `std::istringstream`, so I need `<sstream>`. The pid test can take its parameter by value as `std::string text` and mutate it in place. A std::function with a const-reference signature can still hold a lambda taking by value, so the existing replace loop stays untouched. The pid test's lambda still needs `[&]` to reach `moved`. The rename test needs no capture.

There are edge cases where behaviour must not shift. The old getline test built its output fresh with a trailing "\n" per line, and returning that same `text` keeps the exact bytes. The pid edit assumes a "pid " line exists, as before; I'm not adding a guard, since the old code didn't have one. Closing `in` before `spit` matters wherever an open read handle could block the write, so the helper keeps that order. One thing I'd like to check is whether rewriting files while iterating `directory_iterator` is fine. The old code already did this, and `spit` writes in place rather than creating entries, so it's probably fine.

No production code changes, and no test expectations change. The check for this refactor is that the three tests still pass, and still fail in the same way if recovery is broken. In particular, a broken intent edit should still show up as a recovery failure and not silently pass, which means confirming that `edit_intents` actually finds and writes the intent files at each kill point.